The preset editor currently lets a preset be saved with an empty name, which leaves a nameless entry on the device. It should refuse an empty name, the same way it refuses bad work times and variable values. It should show the usual "Will not be saved: " message and keep the value unsaved.

Today `editor.commit(fields)` checks `workTime` and `variable`. A work time of "0", a negative value, "1093" or "1:30" is refused, and so is a variable that is negative, too large, written in exponent or comma form, NaN, "4294967296" or empty. Each refusal sets a message that starts with "Will not be saved: ". The name field apparently gets no such check, so an empty `fields.name` goes through. I will add a name check to the commit validation, probably beside the other field checks, using the same message prefix so the UI reports it like the other errors. Only the empty string is the case I am sure of. Whether a name of only whitespace should also be refused I still need to decide. I will not add that rule here.

For the test, I add {"name", ""} to `refusedValues`. The loop now picks `fields.workTime`, `fields.name` or `fields.variable` by field name. The test then checks that commit fails and that the message has the expected prefix. The editor opens once with (1, 2) and every case starts from fresh `editor.fields()`, so each bad value is tested alone.